When a single set-word expression is followed by a word, the parser still wraps it in an extra chain node, even when the set-word's value is a chain that already checks that same following word. This duplicates work. The redundant wrapper should be dropped, but only where dropping it cannot change what the code means.

Right now, when a chain holds a single expression (n == 0) and the span is closed, the code returns `first` directly only if no Word cell follows at j. If a word does follow (`word_after`), it always builds a Chain node with n + 1 kids so the word can be checked. For a set-word, though, the value is often a Chain whose `after` already points at the cell at j, so the outer chain checks the same word a second time. Between the inner check and the end of the set-word, the only thing that happens is the store. That store changes the meaning of the word at j only when the set-word is assigning to that very name.

So I keep returning `first` when no word follows, and also return it when `first` is a SetWord whose `kids[0]` is a Chain with `after->src == j` and whose name differs from the word at j, compared with `same_name`. I would rather put this check in a small helper than widen `word_after` itself, because the exception applies only to set-words. A set-word assigning to the word that follows must keep the outer chain, and so must a value that is not a chain or whose `after` refers to some other cell. Tests should cover one case where the outer chain is dropped and one where the set-word targets the following word and the chain stays.